The test web view cannot yet check two things. First, it reports only the permission state a host sets, not whether the host keeps that decision saved in the profile. Second, every simulated download finishes at once, so a test cannot see what a host does with a download still in progress, such as cancel it. Tests need both.

Today WebView::permission fires PermissionRequested and returns only args->state, so whatever a handler does with SavesInProfile goes unseen. WebView::download writes the bytes, sets the operation's result path, then always marks it COMPLETED and fires state_changed. The operation is not kept anywhere afterward, so nothing can later ask whether the host cancelled it. I'll return a pair from permission: the state plus saves_in_profile converted to bool. The shared Control header declares it as PermissionDecision, whose saved_in_profile field defaults to true as the web view's own default does.

For downloads, I'll add a finished flag instead of a second method on WebView. When it is false, the function returns after writing the partial bytes, so the download stays in progress. Each operation goes into a downloads vector in start order, so the control layer can probably report the cancelled uris from it. That vector has to be filled before the early return, so unfinished downloads are recorded too. Callers of download need the new argument: Control::download probably passes true and start_download passes false. The ControlImpl permission override must return the new type. Tests should pin down that a download left unfinished has no completed event, and that the saved-in-profile value comes through as the handler set it.